The end-to-end chimes test's sample reader can pass a null pointer to memcpy. When a poll returns no bytes and nothing has been collected yet, the empty vector's data() may be null. The copy should be skipped whenever nothing was read, so sanitizer and strict runs stay clean.

Each time the test polls, it reads whatever whole 4-byte samples are available from m_file, grows m_samples by that count, and copies the bytes in with std::memcpy at m_samples.data() + before. When the read returns zero bytes and m_samples is still empty, the resize keeps the vector empty, so data() may be null. Calling memcpy with a null pointer is undefined even when the length is zero, and UBSan reports it. After the copy, the start-time estimate already does nothing while m_samples is empty.

The simplest fix is to skip the memcpy when bytes.isEmpty(), with a short comment saying why. Bailing out of the whole read early would also skip updating m_startMs, which still needs to run on later empty polls once samples exist. A test should poll before any audio has arrived, for example with an empty file, under UBSan, and still check that m_startMs gets bounded once samples arrive.